During a backward pass, the first gradient a node receives from `propagate_grad` always costs a freshly allocated zero-filled tensor plus a full pass that adds the gradient into it, even when that gradient is the node's only one. This is wasted allocation and memory traffic on every intermediate node. I want the accumulation to stop paying for this in the common case. The gradient each node receives must stay bit-for-bit the sum taken from +0, and the tensors callers pass in as contributions must never be modified.

Right now `propagate_grad`, once a backward call is running, does a `try_emplace` into the pending table with `Tensor::zeros` of the input's shape and then calls `add_into` with the incoming gradient. So every node below the root gets a new zeroed buffer and an elementwise add, whether it has one contribution or ten. For a node with a single contribution, that buffer only ever holds a copy of what arrived.

The simple fix would be to store the first tensor as is and let later contributions `add_into` it. That does not work for two reasons. First, the incoming tensor may be shared: the caller or another node may still hold it, so adding into it in place would change their data. The test must check that the contributions stay as they were. Second, starting from +0 is observable. 0.0f + (-0) gives +0, and a signalling NaN comes out quiet, and the existing `PendingEntryStartsFromZeros` test already pins the sign of zero. So holding the tensor is only equivalent when no element is -0 or a signalling NaN.

I'll give each table entry a small record holding the tensor and whether the storage is its own. For a first contribution, I scan the raw bits: -0 is exactly 0x80000000, and a signalling NaN has all exponent bits set, the quiet bit clear, and a nonzero remaining mantissa, with the sign masked away. If none are present, I keep the tensor unowned. Otherwise I fall back to the old path: zeros, then `add_into`, marked owned. On a second contribution, an owned sum takes an in-place `add_into`. An unowned one gets a fresh `Tensor::empty` filled with a[i] + b[i], and that sum becomes owned. Because the held tensor already equals 0 + c1 bit for bit, (c1) + c2 matches ((0 + c1) + c2). A third and later contribution then just adds in place, so rounding order stays left to right. The scan accumulates the flags with an OR and has no early exit. That is a plain linear pass, far cheaper than an allocation plus a zero fill.

The root entry in `run_backward` becomes an unowned record around `g`. When a node is popped, its tensor is moved out of `.grad` and handed to `backward` as before. A node may now receive a tensor that someone else also holds. `backward` takes a const reference, so that should be fine, but I should check that no node writes through the gradient it gets. The fallback path now sizes the zeros from the gradient's shape and device instead of `input`'s. I need to confirm that `g2` always matches `input` there, which it probably does given how it is produced just above. The bit scan assumes Float32 data, which is the only dtype the accumulation uses anyway. It needs `<cstdint>`.

A parameterized test should feed one node under the root a list of contributions given as bit patterns, and compare what the node receives, bitwise, against +0 + c1 + c2 + ..., rounded in turn. The cases: a single special vector (-0, a signalling NaN, a quiet NaN, a subnormal, -inf), a single plain vector (the held path), plain followed by special (held, then summed into new storage), -0 twice, and three contributions so the owned in-place path runs too.

The same test must check each contribution tensor's bits afterwards against its original pattern. That is what catches an accidental in-place add into a held tensor.